The deck design window cannot be translated. Its menu, list heading, captions, card labels, status messages and prompts are all fixed English text, so a translation cannot reach them. The other windows are being made translatable at the same time, which would leave this editor as the one English window. Every text a user sees or hears in it should be translatable, including the accessible names. Messages that build in a card number, an error or a follow-up question must let a translator choose where those parts go. Untranslated, the window must read exactly as it does today.

Today every visible string in CardListPage and FrmDeckDesign is a QStringLiteral, so no translation catalogue can replace it. That covers the "No. of Cards" header, the "Cards" accessible name, the "Deck Name:" and "Number of Cards:" captions, the File menu and its items, the "Card %1" and "Card %1 (picture)" row labels, and the messages about write failures and deletion. The plain fix is to pass each of these through tr(). Object names such as "lstPictures" or "mnuSave", and the "000" sample digits, stay untranslated because they are not user text. Both classes need to be QObject subclasses with Q_OBJECT so that tr() gets a class-named context. The other windows use a context like "velmora::FrmDeck", so I still need to check that these two declare the macro.

Wrapping in tr() is not enough where a sentence is put together by concatenation. finishWrites adds goOnQuestion after a fixed "Card %1 could not be saved: %2. ", and the delete prompt adds the card label after the question. A translator cannot reorder parts joined that way. So I make them whole sentences with placeholders: "Card %1 could not be saved: %2. %3" and "Are you sure you want to delete this card ?\n\n%1". The text is the same in English, and a translation can place each part where its grammar needs it.

I also replace the chained .arg(number).arg(error) calls with a single multi-argument .arg that takes QString::number(...) and the error text. Multi-arg fills every marker in one pass, so text inserted for one marker is never searched again. A database error or failure reason that happens to contain "%3" therefore shows as written. This matters most in finishWrites, where the third argument is another translated sentence. The multi-arg overload takes only strings, which is why each number goes through QString::number.

deleteCard needs care. It used to build the label "Card N" and repeat the card's name only when that name differed from the label. A new card's default name is probably stored in English ("Card 3"), while the label will now be translated. If I compared the name with the translated label, every untouched card would show "Karte 3: Card 3". So I compare the name with the untranslated "Card %1" form, and show either tr("Card %1") or tr("Card %1: %2"). An empty or untouched name gives the short form.

The list's minimum width was measured from the English "Card 000 (picture)". Once translated, the longest row can be wider, so I measure tr("Card %1 (picture)") filled with "000". That way the mark is still not cut off in any language. The "deck cannot be opened for writing" text appears both in the constructor and in chooseCard. Both must use the identical source string so that one translation serves both. I also reflow the ternary in chooseCard.

A test should pin down that, with no translator installed, every menu text, header, caption and message matches today's English exactly. That includes the delete prompt with and without a custom name, and the default "Card N" name that is not repeated. It should also check that a failure reason containing a "%2"-style marker reaches the status line and the finishWrites prompt unchanged. A test translator that reorders the placeholders in the could-not-be-saved message would confirm the multi-arg form, and a lengthened "Card %1 (picture)" would confirm that the list's minimum width grows with it.